A runs CSV that records the same run twice, for example two rows appended by accident, is read without complaint, so that run counts twice in anything computed from the file. Such a file should be refused as a whole, with an error naming both lines. Separately, a long file in the sweep's own column layout should not have its rows kept in memory twice.

ParseRunsCsv finds columns by name in the header and turns each row into a RunRecord. It refuses a header that lacks a column and a row that cannot be read whole, but nothing compares one row with another. RunsCsv also keeps every row's raw fields next to its record, even when the header is exactly RunColumns(). In that case the fields add nothing that RunToFields cannot rebuild, so a long file is held twice. I will document that rows stays empty for such a file. Callers that read rows probably need a look so they rebuild the fields from runs when rows is empty.

For duplicates, I will remember the line of each run's identity as it is read, likely in a hash map. A second row with the same identity fails with "line N: the same run as line M (...)", and the message tells the user to remove one of the two rows. The other fields do not matter: a differing MB/s is still the same run. Rows that differ in round, page size, warmup, file, program or ranks are distinct runs. The test should pin the exact message and line numbers, and check that all seven distinct rows are read.